Producing LIST, NLST and MLSD output for folders with many thousands of entries is slower than it needs to be, and the cost grows with every entry. Listings should be produced noticeably faster for large folders. The text sent to clients must stay exactly the same, byte for byte, in every format.

TIdFTPListOutput keeps its entries in a std::deque. Add hands back a reference from emplace_back, and the formatting code keeps pointers to items: TDirEntryName::FItem points into FItems. A deque keeps those references valid as it grows, which a plain std::vector would not once it reallocates. So simply switching to a vector, which the size()/operator[] use might suggest, would break the entries already handed out. I want a dedicated item store that keeps addresses stable, keeps insertion order and offers size(), indexing, const iteration and an Add that returns a reference. It can then probably allocate more cheaply than the deque does. The rest of the listing work aims at the same goal: appending into reserved strings instead of building many temporaries.

The class then holds that store in FItems. Add calls the store's own Add, and the <deque> include goes. I also spell out the iterator type of begin and end instead of using auto, so the header states what callers get. Tests should check three things. References returned by Add must stay valid across many later additions. Iteration and indexing must follow the order of addition. Listing output in all three forms must match the old text exactly, including the "total" line and dot entries.